The progress window belongs to the dialog platform, but today it has to fit a generic progress-display interface. That interface is installed through a global factory when the window presenters are set up. The platform layer should not define how commands report progress. The window should take plain values: the bar position and two ready-made texts. The program should adapt it to whatever its commands call. This keeps the platform independent of the program's progress model.

Right now CProgressDlg derives from both CDialogEx and CProgressDisplay from afx_progress.h. It overrides ShowAfter, UpdateInterval and an Update that takes a CProgressReport. AfxUseWindowPresenters, in both app implementations, installs AfxCreateProgressWindow through AfxSetProgressDisplayFactory. So the platform owns both the reporting interface and the global factory, and a command reaches the window through the factory. I want the window to know nothing about a report type. It should keep its 0.5 s and 50 ms timings as plain nanosecond accessors, and Update should take permille (with -1 meaning not known) plus the bytes and share texts already formatted in UTF-8. Update still returns TRUE when the user asks to stop. The program then wraps the dialog in an adapter in app/window_command_port.h. I could keep the interface and move only the factory, but then the platform would still dictate the report shape, so I am dropping the dependency outright.

Still to do: both app files lose the afx_progress include and the factory registration. The presenter comment is narrowed to the message box. The header gains cstdint for int64_t. The adapter has to format the texts and map an unknown total to -1. Any other user of the factory or of AfxCreateProgressDisplay still needs a look. Tests should pin that the adapter passes -1 when the total is unknown, that it forwards the stop result, and that it honours ShowAfter and UpdateInterval.